When renaming or moving a file from the menu fails because a file with the target name already exists, the user sees only a generic "Rename failed" or "Move failed" heading. The heading should say plainly that the name is taken or a file already exists at the destination.

Right now `renameFile` and `moveFile` both call `relocateWithSheet` and get back an error code. On any error they call `reportFileError` with a fixed heading, "Rename failed" or "Move failed", plus the source path and `error.message()`. The system message does say the file exists, but the heading the user reads first hides the most common cause. A name collision is something the user can fix by choosing a different name, so it deserves its own headline.

I compare the error against `std::errc::file_exists` and choose "Name already taken" for rename and "File exists there" for move. Every other error keeps the old heading, and the detail text stays the same. This is a small local change, so I am not adding a separate error class. I still need to check whether `relocateWithSheet` actually passes through `file_exists` on a collision instead of overwriting or mapping it to another code. A test should create a target that already exists, confirm the specific heading appears, and confirm that other failures still show the generic heading.